When two desks have the same piecework record (计件单) open and both save a modification, the later save silently overwrites the earlier one. The same happens if someone reviews and then unreviews the record in between. The second desk works from a stale copy and wipes out the other person's change without any warning. A modify save should succeed only if the stored record is still exactly what this desk loaded. Otherwise it should be refused, with a message telling the user that another user has modified the record and it must be loaded again.

Today SaveJjdata in modify mode calls changeableRecord, which reads the stored identity (xid, jjtype, pstype, djno, operno, check_state) through storedIdentity. It checks rights against that identity, copies the identity fields onto the incoming record and then runs updateRecord, whose where clause matches on pid alone. Nothing links the incoming copy to the stored state it was loaded from, so whatever arrives last wins.

I want a version number on each jjdata row. storedIdentity reads it as coalesce(xver, 0) so that existing null rows count as 0, and it is carried in Identity. The record type needs an xver field too. The row mapping in JjdataRows probably needs an entry for it so that a loaded copy carries the version it saw. On modify, if the stored version differs from the copy's, I throw a Refusal with the stale-copy text. Otherwise I set the version to stored plus one, and updateRecord writes it. I considered comparing content fields or check_state instead, but neither catches everything. A review followed by an unreview brings check_state back to its old value yet still counts as a change. So kReviewSql also bumps xver, using coalesce(xver, 0) + 1. That covers setReview and probably whatever else builds on that SQL, though the batch-review paths still need a look.

One limit: the check reads the row and then updates it by pid, so two saves landing at the same moment could both pass. Folding the version into the update's where clause would close that gap. For the stale copies between desks that this task is about, the read-compare step is enough, and it gives a clear Refusal rather than an update that silently affects no rows. Insert mode is untouched. A new row gets a null or default xver, and coalesce treats that as 0.

Tests belong in the changeRulesReadTheStoredRecord data table. One case has a second save from the same loaded copy run first, and then the stale copy's modify must be refused with the exact message. The other case reviews and then unreviews before the modify, and that too must be refused. The existing rows must keep passing, which shows that an unchanged copy still saves normally.